The bulk-edit reason and summary texts carry their own private copies of three things the rest of the app already handles centrally: looking up a reason's text key and English wording, substituting %1–%4 placeholders, and turning a channel number into a row label. These copies can quietly drift from the shared behaviour, for example in how VFO rows are named. Bulk-edit messages should follow the same conventions as every other message in the app. The one difference to keep is that the special channel is labelled "TRF", as the grid labels its rows.

Right now the bulk-reason code defines its own `Wording` struct and a six-entry table keyed by `BulkReasonKind`. `WordingOf` scans that table and falls back to `Wordings.front()` when a kind is missing. `Fill` walks a wording and replaces `%1` to `%4` from a fixed array of four strings, so a placeholder with no value becomes an empty string. `RowLabel` maps the range `Vfo1Number`..`SpecialChannelNumber` onto "VFO1", "VFO2" and "TRF", and uses `std::to_string` for everything else. None of this is specific to bulk editing. The project already has shared wording and channel-conversion helpers, so these copies are a second source of truth.

I plan to include the shared wordings header and the channels conversions header. The table becomes `std::array<KeyedWording<BulkReasonKind>, 6>`, and `BulkReasonTextKey` and `BulkReasonEnglish` go through `FindWording`. Both fill functions delegate to `FillPlaceholders`. `RowLabel` shrinks to a single special case: `SpecialChannelNumber` gives "TRF", and every other number goes to `ChannelNumberText`. I keep that one override in place because the grid calls that row "TRF", and the shared text may name it differently. A short comment will record the reason. I prefer this over folding "TRF" into the shared helper, since other screens may legitimately want the other name.

In `FillBulkSummary` I give the four counts their own named `std::string` locals before passing them on. If `FillPlaceholders` takes views, I want it plainly visible that each view points at a string that outlives the call, rather than relying on temporaries inside a braced list.

Some edge cases need checking against the shared helpers and not just assuming. First, I need `ChannelNumberText` to produce "VFO1" and "VFO2" for the two VFO numbers, and plain decimal for ordinary channels. Otherwise `ChannelListText` output changes. Second, `FindWording` should behave sensibly for a kind that has no entry, ideally matching the old fallback to the first entry. Third, `FillBulkReason` now passes a single value. I have to confirm that `FillPlaceholders` treats `%2`–`%4` with no supplied value the way `Fill` did, by substituting nothing. I also need to confirm that it leaves a lone `%`, or `%` followed by other characters, untouched, because the tone wording contains `%1 Hz`.

Tests should pin down a few things. Every `BulkReasonKind` should still return its existing key, from 7010 upward, and its exact English text. `FillBulkReason` should substitute the tone value into `%1`. `FillBulkSummary` should put the changed, unchanged, refused and skipped counts into `%1`–`%4` in that order. Row labels in the channel list should read "VFO1", "VFO2", "TRF", and plain numbers for ordinary channels.